Subclasses of the floating-point validator base, such as the fixed-decimals validator, refuse typing that their own repair could fix. Qt's decimal limit blocks "3.141" in a two-decimal field, even though rounding it to "3.14" when the editing ends is what the field is for. I want any number the locale reads to be typeable, with any number of decimals. The field should be rounded on Return or when it loses focus. Text that already means the rounded number, like "3.10", should be kept as typed.

Right now QxCustomValidator inherits validate() unchanged from QDoubleValidator. Once a subclass sets a digit count, Qt treats that as the decimals limit and refuses the extra digits outright. QLineEdit never gets Intermediate text to hand to fixup(QString&), so the repair chain through fixup(QString&, ZvRoundingRule) with rule 2 cannot work for typed input. I will override validate(). When the object is exactly a plain QxCustomValidator, checked with typeid, it keeps Qt's behaviour, because that base has no repair of its own. For subclasses I judge the text with a shared acceptance check, in QxNumberText, that applies QDoubleValidator's rules without the digit limit and respects range, notation and locale. Anything short of Acceptable is returned as it is. If the text is Acceptable, I run fixup on a copy and compare the two numbers read through the locale. Text whose number the repair would change becomes Intermediate, and equal numbers stay Acceptable, so "3.10" survives.

I compare numbers rather than strings because the repair rewrites group separators and trailing zeros. The C locale reads no group separator, so "1,234.5" must be refused there. Values outside bottom..top should keep QDoubleValidator's state. The formatting-string validator needs the same logic, with its prefix and suffix stripped, including a suffix that is only partly typed. Tests should cover typing per locale, including Arabic (Egypt), and range edges such as a lone sign.